Oracle statements that use LIKE without an ESCAPE clause behave differently when run on PostgreSQL. There a backslash in the pattern, whether in a literal or in a bound value, escapes the next character. A search for a Windows path such as 'C:\T', or a pattern ending in a backslash, then gives a different answer than Oracle. Translated statements should keep Oracle's rule: no escape character unless the statement names one.

Today the translator copies LIKE through as a reserved word. Oracle's LIKE has no default escape character, but PostgreSQL's LIKE treats a backslash as one. Patterns with backslashes therefore match differently, and a pattern ending in one can fail outright. SQLite and Oracle itself need nothing, so I would rather not special-case Postgres inside the translator. Instead I am adding a per-engine trait to EngineTraits, with a nullptr meaning "nothing to add". For kPostgres it holds " ESCAPE ''", and for kOracle and kSqlite it is nullptr. The translator then appends that text after the pattern.

The difficult part is finding where the pattern ends. It can be a bind, a literal, or a || chain of operands built with arithmetic. If the statement already names ESCAPE, or no pattern can be found, the output must stay unchanged. Tests should pin down a bind pattern, a NOT LIKE concatenation with an explicit escape elsewhere, and conformance cases. Those cases cover a backslash in a literal and a bound value containing a backslash and quotes.